Memory grows without bound when many compilation units are processed in one run, because everything a unit allocates stays live until the process exits. Per-unit data should be reclaimable once a unit is done. Data that outlives a unit, such as the identifier-to-cell table and its evaluated cells, must survive that reclamation so that later units still find valid entries.

The identifier cell table maps each interned name to an evaluated LazyCell. The comment states that one cell serves every occurrence of a name in every unit. Today GrowIdentifierCells gets its table from Allocate, and IdentifierCell makes its cell with NewEvaluatedCell. Once Allocate hands out memory from a unit region that is rewound at the end of each unit, both the table and the cells would be recycled. The next unit would probe freed slots and compare against overwritten cell values.

So both allocations have to come from the permanent heap. For the table, I only swap Allocate for AllocatePermanent. For the cell, I allocate sizeof(LazyCell) with AllocatePermanent and fill it through StoreLazyValue<Word>. That follows what NewEvaluatedCell probably does, but with the allocation source chosen explicitly. I prefer this to wrapping the calls in a PermanentHeapScope, because it keeps the choice visible at the exact allocation. A grown table abandons the old one, which now leaks in the permanent heap. That is already accepted, and growth doubles the size, so it happens rarely. The names stored in the cells are identifiers, which are meant to live on the permanent heap too, so the cells never point into a region. I add a comment on the globals saying the table and the cells are permanent.

A test should fill the table during one region, end the region, enter another, and check that lookups return the same cells with intact values.